WebSocket blocking and logging need fixes. Every close frame we send carries the same fixed status code, even when the real cause is a protocol error or invalid data. Client messages that fail body decoding are never logged the way analyzer failures are. Events for a message show the upgrade request's reason instead of the message's own. And when a server message is blocked, the bytes we still hold for the client, which may include the start of that message, are sent before the close frame. I want accurate close codes, a log event for each decoding failure, the right reason on events, and no blocked bytes reaching the client.

Today `kwaf_process_result` briefly swaps the message's state and text into the upgrade request's context `h`, because the event writers read `h`. It saves `h->state` and both event bodies, then puts them back at the end. The reason is never swapped, so a message event carries whatever reason the upgrade request had. Only `KWAF_STATE_ANALYZER_FAIL` gets its own `build_jsn_log` call, and when `m->lm` is set `lm_state` is hard-coded to that value. A body decoding error in a message therefore produces no event of its own.

My fix for the reason follows the existing save-and-restore pattern. I save `h->reason` with the other fields and copy `m->reason` over it, but only when it is non-empty, so a message without a reason still shows the upgrade's. Then I restore it next to `h->event_body` and `h->state`. For the error kinds, I treat `KWAF_STATE_BODY_ERROR` like the analyzer failure. I capture the state as the log kind before `m->state` may be zeroed for the lm case, set `lm_state = m->state` so both kinds carry through, and pass that captured kind to `build_jsn_log`. Capturing it first matters, because after the zeroing `m->state` no longer holds it.

For close codes, `kwaf_close_connection` always copies bytes 2 and 3 of `close_buf` into the frame. I move the body into a new `kwaf_ws_close_with` that takes the status and writes its high and low bytes. `kwaf_close_connection` becomes a thin wrapper that passes the status read back out of `close_buf`, so existing callers keep the same frame bytes. The frame pipeline can then choose 1002, 1007 or 1008 per case. I prefer this to a global or a ctx field for the status, because the status belongs to one close only.

The relay case is subtler. Before writing the close frame, the code flushes everything between `ub->pos` and `ub->last` so the close frame does not land mid-frame. If the blocked server frame has already been read into that buffer, the flush sends the very bytes being blocked. The new `relay.client_keep` marks how far pending bytes may still go. I limit the flush to `keep` only when it is set and lies within `[ub->pos, ub->last]`. Otherwise I fall back to `ub->last`, so a stale or unset pointer changes nothing. If `keep == ub->pos`, nothing is sent, which is the intended result. Whoever parses server frames still has to set and clear `client_keep` at frame boundaries. That code needs a look to make sure the pointer never survives a buffer reset.

Tests should cover four things. A client message with bad encoding should yield an event with the body-error kind and the message's reason. An analyzer failure should still log as before. Closes for protocol errors, invalid data and policy should carry the right two status bytes, and the plain `kwaf_close_connection` path should keep the old code. Finally, a blocked server frame that is partly buffered should leave the client receiving only the complete earlier frames, then the close frame.